The TTS factory reaches into concrete implementation headers. It names the cloud client class directly and includes the local-model factory from the core library, where ONNX-specific code doesn't belong. The factory should depend only on the interfaces it needs. Cloud TTS should be obtained as a plain TTSInterface, and the ONNX model factory should live with the ONNX backend. Backends could then be reorganized without the speech factory caring.

Right now TTSFactory::CreateTTS handles a RemoteTTSConfig by calling library::TtsClient::Create with the synthesis config, the API key and health_check set to true. It gets back a StatusOr of the concrete TtsClient, checks it, and upcasts the result into a unique_ptr<TTSInterface>. That ties this file to tts_client.h and to the client's class name. The local path includes local_model_factory.h from library/core/local_model, but that factory is ONNX-backed and is moving under library/backends/onnx alongside onnx_model. The STT factory is getting the same treatment through a CreateCloudStt entry point, so I'll mirror it.

I'll include cloud_tts.h and assign the result of library::CreateCloudTts directly into `tts`, keeping the same arguments and health_check=true. That assumes CreateCloudTts already returns StatusOr<unique_ptr<TTSInterface>>, which I should confirm. The early return on error stays. The local-model include switches to the backends/onnx path. A test should pin down that a remote config still yields a working TTSInterface and still surfaces creation errors such as a failed health check.